The bench reports how long a language switch takes to relabel and repaint the window (first, median and slowest against the limit), but it gives no reference for how much of that is just the durable save of the language setting. Without that baseline the switch timing is hard to judge. The report line should also state what storing the setting alone costs.

Right now main calls languageSwitchesMs(window), keeps the first sample, sorts all of them and prints the first, median and slowest switch times against kLanguageSwitchLimitMs. The pass/fail check uses switches.back() against that limit. A switch includes persisting the choice, and that write is durable, so it may dominate on a slow disk. Nothing in the output separates that share from the relabel and repaint work, so a high number could be storage or could be the GUI. I want a baseline, measured in the same run, of writing the "Language" setting to data.path() with window.language(), and printed next to the switch figures.

I'll use a median helper from a new MedianTime header, test::medianMs, taking a lambda and a run count. I'll run kRuns * 2 + 1 times, which is always odd, so the median is one real sample. writeSetting probably comes from i18n/Settings.h, so I include that too. The baseline is for information only. The ok condition stays the same, because disk speed should not decide whether the bench passes. The format string and its arguments need care: one more %.2f goes at the end, and storing is passed after kLanguageSwitchLimitMs so the order matches.